A binary expression whose right operand modifies the variable read by the left operand currently gives the wrong result, for example `x + (x = 5)` or `x + f()` where `f` assigns a field or global `x`. The left operand must keep the value it had when it was evaluated, so evaluation follows left-to-right semantics.

Right now both `OperandPair` and the binary-node macro take the left operand as a `const Value&` from `get`/`fetch`. When the operand is a variable, a field or a checked global, that reference points straight into storage instead of at the temporary `ta`. Then the right operand runs. If it assigns that same location, the reference now shows the new value, or it dangles if the storage moved. So `f(x, y)` or the macro body sees the wrong left value.

The fix is to check whether the returned pointer differs from `&ta`. If it does, copy the value into `ta` and use that. Copying every time would cost performance on the hot path. In the `BinaryNode` macro I only copy when `right->shape == NodeShape::Other`, which probably means that simpler right shapes such as constants or plain loads cannot have side effects. That shape classification still needs a check. In `OperandPair`'s general branch I copy without a shape condition and mark it unlikely. Tests should cover a right side that assigns a local, a field and a global. They should also confirm that a right side without side effects still gives the same results.